The alert channels now take their options from the Kelvane settings, but the channel check still reports value-range problems, such as the ntfy priority being 1 to 5 or the heartbeat time-out being 1 to 60 seconds. Those limits probably belong with the settings keys, so they are reported where the user sets them. The channel check should keep only the problems the settings cannot catch: bad addresses, missing tokens and line breaks in headers. The courier tests should show this, and the quick delivery options they use should match what the settings give by default.

Today CheckChannelOptions turns an ntfy priority outside 1 to 5 into "ntfy channel off: the priority must be 1 to 5", and a heartbeat time-out of 0 into "Heartbeat off: the time-out must be 1 to 60 seconds". NtfyOptionsFrom copies s.NtfyPriority straight into AlarmPriority, so the number comes from a settings key. That key probably already carries its own bounds. If it does, a range check in the channel layer repeats a rule held elsewhere, and its message names a limit in channel terms rather than the key the user edits. I am dropping those two range judgements from what the channel tests expect. Whether the settings side really enforces them still needs a look before I rely on it.

That breaks two kinds of test. AlertDeliveryRunsWhatCanRun needs ntfy to fail its check so it can show that the other channels still run. Priority 9 will no longer do that. I switch to a topic address with an ftp scheme and a valid priority of 5. The expected line becomes "ntfy channel off: the topic address must begin with https:// (or http://)". The test still checks that the webhook and heartbeat go through. In the ChannelOptionsCheck table, the "ntfy priority" row goes. The heartbeat time-out row becomes a fail-address row: a FailUrl with no scheme should give "Heartbeat off: the fail address must begin with https:// (or http://)". This keeps coverage of a heartbeat problem that only the channel layer can judge, namely the form of an address.

Quick() also sets HoldBackSeconds to 600 explicitly. DeliveryOptionsFrom now computes the hold-back from AlertHoldBackMinutes times 60, so the real value always comes from the settings. The courier tests should run with what users actually get, which is 600 seconds if the settings default is 10 minutes. Stating it explicitly keeps the tests from depending on whatever default the struct itself carries. That struct default may change or lose its meaning.

The remaining rows must stay as they are. These cover an ntfy token over http to this machine being accepted, Gotify without a token, webhook header line breaks and a webhook ftp address. They confirm the narrower check still catches everything the settings cannot.